The md2info test file has its own helper for running the built program and catching its exit status, standard output and standard error. A new md2gltf tool needs the same in its tests. Running a built tool should be a shared test helper rather than copied into each test file.

Today the md2info tests define a local ToolRun struct holding status, out and err, plus an Md2info wrapper. The wrapper builds the command from the quoted KORVEL_BIN_DIR path with the arguments appended, sends stderr into a stderr.txt file inside the TempDir, runs it through RunCommand, then reads that file back with ReadFile. Nothing in this is specific to md2info except the program name. With md2gltf arriving, a second test file would need the same logic, so I am moving it into the shared test utilities. There it becomes RunTool, which takes the program name, and ToolRun moves into the header next to RunCommand.

Md2info then becomes a one-line call to RunTool. The using-declarations for ReadFile and RunCommand go away, and RunTool and ToolRun are imported in their place. The command string, including how the arguments are passed as raw shell words, stays as it was, so the existing tests should pass unchanged.